The background corruption check can damage the store it means to save. It rebuilds the store in place after two confirming checks, so a crash or failure mid-rebuild can lose data. Repair should happen only when damage is certain, all or nothing, leaving the store untouched on failure.

Right now checkInBackground runs PRAGMA quick_check on its own thread and treats corruption as real once a second check confirms it. It then keeps a copy of the file aside, carries the readable rows of every table into a store started anew in place, and posts a notice with counts of rows kept and lost. That in-place restart is the weak point. If the rebuild stops partway, the live file is half new, and the copy aside may not even be synced. Two checks that both read cached pages can also agree on a corruption that is not on disk.

So I am adding a third check that reads from the disk before anything counts as damage. The repair moves into ZantoStoreRepair. It makes a synced copy aside, builds the readable rows into a new file, and swaps that into the live contents in one transaction. I am not patching rows in place, because that cannot be undone. A repair that cannot finish leaves the store as it was and goes through the same logged, backed-off retry that an unfinished check already uses. The comment on checkInBackground has to describe all of this.

Tests should pin down three things. Corruption seen only in cached reads leads to no repair. A repair that fails midway leaves the store byte-for-byte the same and schedules a retry. The kept and unreadable counts in the notice match the rows.